A FAT volume whose boot sector lies inside a volume in use is treated as that volume's content (a card image kept in a file) whenever the in-use volume has every cluster there allocated. That rule is too loose. An older volume overwritten by a full volume whose clusters belong to many unrelated files gets read as live. It should count as a kept image only when one live file holds the volume's bytes, in order.

Today `outsideVolumesInUse` and `bootSectorVolumes` call `TPresentVolumes::usesAll`. It maps the byte range to allocation blocks and only checks `isAllocationBlockUsed` for each one. Allocation alone says nothing about ownership. A full or heavily used volume lying over an older one passes the test, so the older volume's boot sector and folders get mistaken for a card image stored in a file. The real signature of a kept image is that a single live file's data runs cover [start, end) in sequence. I'm switching both callers to the per-volume `holdsInOneLiveFile`. `outsideVolumesInUse` goes through `inUse->holdsAsContent`, which now uses it with each present volume's shift applied. `usesAll` goes away, since no other caller should keep the weaker rule. The header comment here and the file's overview comment should then describe the new rule: one live file holds the range, in order.

Edge cases. An image split across two files must not count. A file that holds the bytes but out of order (fragmented with its runs reordered) must be rejected. A range that starts before the allocation area should still fail. A test should pin all of these. It should also cover an image kept in one contiguous or in-order fragmented file, which must still be accepted, and a fully allocated volume over an older one, which must now be rejected as older.